Rollback record and replay modes always fail at start with codes 3 or 4, and the main loop's input handling only watches SDL for quit and Escape. Input never reaches the emulated pads, multi-player images get no extra pads, and -replay does nothing. The shell should run real recorded and replayed sessions with working controller input.

Today the hooks header promises stubs. startRollback returns 3 for record and 4 for replay so a rollback run fails visibly instead of running unrecorded. pollInput only drains SDL events to catch a quit or Escape, and endFrameInputs is empty. Now that the rollback session and the controller exist, the hooks should forward to them rather than grow their own logic. startRollback passes the mode through to startRollbackSession, which can return 0, 2, 3 or 4. That code defines the meanings, so the header comment should point there instead of restating them. pollInput and endFrameInputs hand off to the input module with g_velquorianController, and the paused flag goes to the frame end.

Two new hooks are needed. rollbackFrameEnd runs after endFrameInputs on every frame. startInputs runs after the load and before -resume, so the image's player count (extra pads, multitap) and the pending replay path are set before the first poll. Only a KMRDEmu supplies a player count, so I use dynamic_cast rather than assume the emulator type. Escape and quit handling now belong to the input module, which I still need to confirm. requestQuit should also write an input checkpoint. Tests should check that record and replay start without the old failure codes, that a replay path loads at the first poll, and that the player count follows the image.